When a marker has only one allele, the bound that D′, rho and r² divide by is zero, and no value of these measures exists. Today, if the inputs also put |D| (or D²) above that bound, the function first reports the generic "out of range" failure with the frequencies. That message hides the real cause. Whenever the bound is zero, the report should name that cause (for r², the non-SNP failure), while the early return of 1 stays ahead of it. The header comments should state this order, so that callers and tests can rely on which message comes out.

In GetDPrime, GetRho and GetR2 the checks run in this order today. First, in GetDPrime and GetR2, comes the early return of 1 when the value and its bound differ by less than kTolerance; GetRho has no such return. Then comes the excess check, which prints a formatted OutOfRange message. The zero-bound check comes last. For r² that last check prints NonSNP when the denominator is at most kTolerance. For D′ and rho it prints OutOfRange with the short place " Table2x2::GetDPrime(2)". The program exits on the first message, so when both the excess and the zero bound apply, the caller only ever sees the excess message. The actual cause, a bound of 0, never reaches them.

The fix is ordering and nothing more. In each of the three functions I put the zero-bound check right after the early return (in GetRho, right after the bound is computed) and before the excess check. The messages, the tolerances and the final division stay as they are. I keep the early return first on purpose. When the value and the bound agree within tolerance, even at zero, GetDPrime and GetR2 still return 1, as the header promises. I could instead fold the zero case into the excess check or change its text. I don't, because the two failures already carry different messages (NonSNP for r²), and callers and tests may tell them apart by that text.

The header comments for GetDPrime and GetR2 need to follow the new order. "Otherwise |MaxD| <= 1e-11, or |D| above |MaxD| …" says that the bound test comes first. For r² the comment now names NonSNP before OutOfRange. The GetRho comment says it has "the checks of GetDPrime", but GetRho follows them only in part, since it has no early return of 1.

Tests should run these calls in a child process, probably through expectExits, and cover both orders. One case uses frequencies where the bound is within tolerance of zero and |D| or D² still exceeds it by more than the tolerance. Those calls should exit with status 1 and print the zero-bound message, not the formatted excess message. Another case uses a nonzero bound that |D| exceeds, and it should still give the formatted OutOfRange text. A third case checks that equal value and bound still return 1. I need to choose the frequencies with care so that each one really reaches the branch meant for it.